Waiting for a stream in the file-writing code, whether for a named pipe to gain a reader or for room in a full pipe, is done by two separate hand-written loops. Each sleeps or polls in fixed 10 ms steps and then asks the stop test again. The waiting and stop handling should instead follow one shared rule, so both cases behave the same way and a stop request is seen the same way in each. Callers must keep their current results: the same descriptor or error, and EINTR when stopped.

Right now there are two hand-rolled stop-aware waits in this file. WaitUntilWritable loops on poll for POLLOUT with a kStopTestIntervalMs timeout of 10 ms. When poll reports readiness, or fails with anything other than EINTR, it returns true. Otherwise it calls stop() and, if that answers true, sets errno to EINTR and returns false. OpenAsItStands does something similar for a FIFO with no reader. It tries openat with O_NONBLOCK, retries at once on EINTR, and returns the error unless it is ENXIO on something fstatat confirms is a FIFO. In that case it asks `stop && stop()` and then nanosleeps for the same 10 ms. So the cadence, the EINTR convention and the stop check are written twice, in slightly different shapes. One of them even guards against an empty stop while the other does not.

I want one waiting routine that both use. I'm taking it from platform/StopWait.h as WaitUntilDone. It takes a probe that answers whether the wait is over, the stop test, and optionally a descriptor and poll events to wake on. Each caller then only says what "done" means, and the loop, the stop check and the errno on a stop live in one place. I could keep the loops and just share the constant. That would still leave the two diverging bodies, and any later change to how stops are noticed would have to be made twice. So I drop kStopTestIntervalMs and the ctime include here.

For WaitUntilWritable, the probe becomes a zero-timeout poll with the same readiness test as before. I pass fd and POLLOUT so the helper can block on the descriptor itself rather than spin. For OpenAsItStands, the probe does the openat and records fd and errno in captured variables. It answers true on success, and also on any error that is final: anything other than EINTR or ENXIO, or ENXIO on something that is not a FIFO. It answers false on EINTR or on ENXIO for a FIFO. After the wait, if it was not done I return -1 and rely on the helper having set errno to EINTR. I still need to confirm that is what the helper does on a stop. If done with fd below zero, I restore the saved error. Otherwise I clear O_NONBLOCK exactly as before, closing the descriptor and keeping errno if fcntl fails.

There are some edge cases to keep straight. EINTR from openat used to retry immediately, and now it counts as not done and goes through the helper's wait, so it costs a wait step. I think that is acceptable, but it differs from before. The old FIFO path tolerated an empty stop and WaitUntilWritable did not. The helper probably has to handle an empty std::function for the open case, and I need to check that. Since the probe runs before the first stop check, the order also matters: a reader already present gives success even if stop is already true, which matches the old loop, where the open came first.

Other callers of these two functions should see no difference in return values or errno. Still, I should look at whether anything else in the project used its own interval constant that ought to move to the shared helper too.

Tests should pin down the following. Opening a FIFO with no reader while stop answers true returns -1 with EINTR and leaks no descriptor. A reader arriving later lets the open succeed with a blocking descriptor. A non-FIFO ENXIO, or another error such as ENOENT, comes back unchanged without waiting. And a write wait on a full pipe ends either when the reader drains it or with EINTR once stop is true.